The plug-in interface header only describes the host's records correctly for the 32-bit Windows build. Two things go wrong when it is built for x86-64, on Windows or on Linux. The descriptor sizes a plug-in registers with are fixed at the 32-bit byte counts. The param callback returns `long`, which is 4 bytes on Windows and 8 on Linux. Nothing checks the 64-bit layout, so a drift would go unnoticed. The header should give correct descriptor sizes and callback types on 32-bit and 64-bit x86, with the expected layouts pinned for both.

Today the header hard-codes kDescriptorSizeV7 as 72 and kDescriptorSizeV8 as 88, next to the interface version constants. Plug-ins register with these sizes, and the registration tests also write 72 and 88 literally. The only layout checks live in the 32-bit branch at the end of the file. That branch compares the offset of version8Slots with kDescriptorSizeV7 and the size of FilterDescriptor with kDescriptorSizeV8. On an x86-64 build that branch is skipped. The constants still say 72 and 88, even though the descriptor is made of pointers and 32-bit fields and grows once pointers are 8 bytes.

The root cause is that the sizes are written as numbers rather than taken from the record. I want the header to compute them: kDescriptorSizeV7 as the offset of version8Slots and kDescriptorSizeV8 as sizeof(FilterDescriptor). To use offsetof they have to come after the struct definitions, so I move them below HostFunctions. I keep the 32-bit numbers, but as assertions: 72 and 88 in the existing branch. That way a 32-bit build still proves the sizes match what the host expects. I could instead add a second pair of literal constants per platform under #if, but that copies the mistake, because a field change would break the numbers silently. Deriving the sizes and asserting the expected values per platform keeps one source of truth and one check.

The `long` return type of ParamCallback is the other portability trap. Windows keeps `long` at 4 bytes on x86-64, while Linux makes it 8, so the callback's signature would differ between the two 64-bit targets. Using int32_t fixes the width everywhere, and it is the same on 32-bit x86 as the old `long`, so the 32-bit ABI does not change. The header comment should state the rule: pointers grow to 8 bytes and nothing else changes size. The interface version comment should give both sets of descriptor sizes, 72/88 and 144/176.

Next I add an x86-64 branch beside the 32-bit one, covering both _M_X64 and __x86_64__, and pin the offsets I can work out from field order and natural alignment. FrameBitmap is three pointers and nine words. That is 60 bytes, padded to 64. FrameState is 24 bytes with currentSourceFrame at 8. FilterContext has instanceData at 8, destination at 16, source at 24, frameState at 80 and preview at 88. ScriptArgument is 32 bytes with value at 16. ScriptFunction is 24 bytes, ScriptObject is 32 with functions at 8, and FilterModule has instanceHandle at 16. In FilterDescriptor, instanceDataSize sits at 56, and init moves to 64 because a 4-byte field is followed by padding before the next pointer. saveScript is at 136, which gives 144 and 176. HostFunctions has UnregisterFilter at 8. The padding gaps are the cases most likely to be wrong, so I assert them explicitly.

Other code has to follow. The motion plug-in's Param function returns `long` and must switch to int32_t, or it will no longer convert to ParamCallback. The registration test table should use plugin_api::kDescriptorSizeV7 and kDescriptorSizeV8 in place of 72 and 88, so it passes on both widths. Its descriptorSize comment can note that the 32-bit values are asserted alongside the record. Other plug-ins that define a param callback probably need the same return-type change, so I will search for them.

For tests, the static_asserts are the real pin: a 32-bit build and an x86-64 build must both compile. The runtime registration test should then confirm that each plug-in registers with the descriptor size that matches its interface version, 7 or 8, on whichever width it is built for.